When a batch of receipts is issued with copies kept, the PDF copies are written next to the register. Nothing in the register's history records that a receipt was handed out, and nothing says which copy belongs to it or whether that copy is still intact. Each receipt issued should leave a 発行 entry in the history. The entry should carry the receipt as a register line and the kept copy's path with its SHA-256, or the reason there is no copy. That makes every issue traceable even when archiving fails partway through a batch.

Right now keepCopies walks the batch's receipts and calls ArchiveReceiptPage for each one. On the first failure it stores the error in result.copyFailure and returns. The receipts after that one get nothing at all. Once history gets 発行 entries, an early return would leave those later receipts without any trace that they were issued. So I keep going through the whole batch. Once copyFailure is set, I stop attempting copies, as the comment promises, and record each remaining receipt with HandedOutWithoutCopy and the first error. A receipt whose copy succeeds gets HandedOutEntry with the archive folder from ReceiptArchiveFolder, plus the kept path and sha256.

To write those entries I need each receipt as a register line. IssueReceiptBatch already has the batch's lines, so keepCopies takes them as a QList<QByteArray> and indexes them in step with result.batch.receipts. That assumes the two are the same length and order, which I should check where the lines are built.

I collect the entries and write them with a single NoteInHistory call after the loop, not one append per receipt. If that write fails, its error goes into result.copyFailure, added after any copy error already there. That way the user sees both problems and printing is never stopped. The single-receipt print path changes in the same way, using the same constructors. A test should pin down that a 発行 entry, with its copy field or reason, survives a round trip through the history format, and that a reprint never un-deletes a receipt in DeletedReceipts.